The game's state header gives the keys the game polls as raw virtual-key numbers. For example, Left is 37 and A is 65. The comment on GameKeys spells out the key states as bare numbers too. Both repeat values that the library already defines, so they can drift from the codes the platform layer actually reports. The game's key codes and key-state meanings should come from the library's own definitions, so there is one source of truth.

Today the vk namespace hard-codes numbers: Space 32, Left 37, Up 38, Right 39, Down 40, and the letters by their ASCII values. These match the library's mapping only by agreement. The GameKeys comment documents the states as 0 up, 1 pressed, 3 held and 2 released. Other code probably compares against these same literals. The library's keys header has named constants for every key code and for the key states. I'll include it here and define each vk name from the matching tu::kKey constant. I'm keeping the vk namespace and its names rather than replacing every use with tu:: names. That leaves the per-player key tables and their callers unchanged and keeps the diff small. The GameKeys comment will point at the tu::kKeyState constants instead of listing numbers, so the meaning lives in one place.

The values should stay identical, provided the library's constants equal the old literals. That is worth a quick check for each key, because a mismatch would silently move a control. The same cleanup belongs in the simulator's key-name table and in the other game's poller, both of which use literals like 37 or 'X'. A test should confirm that each named library key maps to an SDL scancode and back to itself. It should also confirm that left and right modifiers come back as the generic code.